On a posting plot, the legend always sits on one line under the caption. When the plot is narrow, the later entries run past the right edge and get cut off, so a reader cannot see every class. The computed DCGL_EMC also prints with all its digits (for example 1.67752062335577), which does not match how other computed figures read. A narrow plot should wrap the legend onto as many lines as it needs, keep each entry whole inside the plot, and draw the map below the legend's last line. A computed DCGL_EMC should read as "1.678".

Right now DrawLegend takes the top the caption returns and walks kClassRows. For each entry it draws a marker and its text, then moves x right by the marker, the gaps and the text width. Nothing checks x against surface.Width(), so a long "above the DCGL_EMC …" entry simply runs off the side. Also, DrawPostingPlot calls LayOutMap before it draws the caption and the legend, with a line count of only 2 or 3. The map therefore has no way to leave room for extra legend lines.

The fix has three parts. First, the legend is laid out before it is drawn: each entry gets a line and an x. An entry starts a new line when its right end would pass Width minus kLegendGap, unless it is the first entry, which always stays on line 0 so we never loop on it. Second, DrawLegend draws each line one TextHeight below the one before. Third, the map layout has to reserve the caption lines plus the number of legend lines. That means the map is laid out after the legend layout, and DrawBoundary moves down with it. For the number, LegendText should use ReadableNumber instead of WriteNumber. The plan's posting description should change the same way so the two texts agree.

The test uses a RecordingSurface whose text is 600 wide and 200 high. It draws the plot at widths 7755, 2600 and 1600 with a DCGL_EMC of 1.67752062335577. It checks that the text "above the DCGL_EMC 1.678" appears. It counts the distinct tops of the "up to" and "above" texts and expects 1, 2 and 3 lines. It checks that every legend text ends inside the width. Finally, it checks that every point of the field's fill ring lies at or below the bottom of the last legend text.